Opening a network port (rfc2217://HOST:PORT or tcp://HOST:PORT) can take a long time: the connect and, for RFC 2217, the negotiation may run until the open timeout. Throughout that wait the window does not handle keys or clicks; they pile up until the open ends. We want the application to keep responding to the user while a network port connects, and to learn the outcome when it arrives. If the port is closed before then, the pending open should just end, with no result reported.

Today `Open` runs everything in sequence. It calls `Connect` and then, for RFC 2217, `Negotiate`. Each step waits in `WaitUntil` on a predicate, inside a nested `QEventLoop` held in `m_waitLoop`, bounded by a `QDeadlineTimer`, and returns done, timed out or interrupted, with `m_cancelled` marking a cancel. The caller is stuck in that nested loop, which probably keeps user input out, so the window looks frozen for up to `m_openTimeoutMs`. Simply letting input into the nested loop would be worse: the user could close the port, pick a different one or reopen it while `Open` is still on the stack.

My plan is to turn the open into a state machine that runs in the caller's own event loop: idle, connecting, negotiating. A `QTimer` enforces the deadline, and the completion callback and parsed name are stored as members. I connect stateChanged, errorOccurred and readyRead after the existing handlers so that each one schedules a single zero-interval step. The error signal arrives after the state change, so the step has to wait until the socket has finished reporting. `Close` resets the phase, drops the callback, stops both timers and wakes any blocking `Open`. `Open` itself stays as a wrapper: it starts the open and spins a loop until it is no longer opening, and cancels if something other than `WAKE` woke it. A parse failure reports before returning, as the interface promises.

The interface gets a default that opens synchronously, so the serial layer needs no changes. The port binding splits port selection from the post-open bookkeeping so both the blocking path and the callback path share it. Tests should send real queued keys and clicks during an open and check that they are handled promptly. They should also check that the callback fires exactly once, that a timeout reports why, and that `Close` during an open produces no callback.